After a restart, an acknowledged open order is reloaded with the filled size stored on its latest order row. If that row counted a fill whose own fill row was refused, the fill poll reads the fill back and books it again, so it is counted twice. Reloaded open orders should take their filled size from the fills the journal actually holds, so each fill counts once.

Today open_acknowledged_orders maps its rows with map_open_order_row. That trusts the order event's filled_size and remaining_size. The fills table is the real record of what filled. An order event can be written with a fill counted while the fill row itself was refused. After a restart the fill poll finds that fill again and books it on top of the order's filled size, so it is double counted. I will have the query also return COALESCE(SUM(f.size), 0) from fills for each order_id. A new mapper, map_acknowledged_order_row, calls map_open_order_row and then overrides the sizes from that sum. I keep map_open_order_row unchanged because open_unknown_outcome_orders also uses it, and those orders carry no venue fills.

Edge cases: I only override when the sum is finite, non-negative, below the order's size and different from filled_size. A sum at or above the size is left alone, since an order that is still open can't be fully filled. If the sum is positive, the status becomes PartiallyFilled. If it is zero and the status was PartiallyFilled, it goes back to Submitted. Rows that are skipped stay skipped. Tests should cover four cases. First, an order row whose filled_size exceeds its journalled fills comes back with the journalled size, the matching remaining size and a corrected status. Second, a row with no fills and status partially_filled reloads as submitted. Third, a fill sum at or above size leaves the row as stored. Fourth, a row that already matches is unchanged. The header comments need updating as well.